The report designer can only ask an expression which datasets it reads. It cannot find out which fields and variables the expression uses, including those inside aggregates. Without that, it cannot check or preview an unsaved template against the data it needs.

Today `ReportExpression::dataSets()` walks the node tree with a growing `pending` vector, starting from `m_root` plus whatever else gets queued before the loop (probably the aggregates' arguments). For every `Field` node it records the dataset name once, case-insensitively. Field names and `Variable` nodes are thrown away. I want the walk itself exposed as `references()`. It will return one `Reference` per `Field` (with its dataSet and name) and one per `Variable` (with an empty dataSet), in the same order as the traversal. That way any caller gets the same view of the expression. I will then rebuild `dataSets()` on top of it rather than keep two traversals that can drift apart.

One edge case: `dataSets()` now skips empty dataset names. That is necessary because variables carry an empty dataSet, and it also drops a `Field` without a dataset, if one can exist. I still need to check whether any caller relied on that empty entry. Tests should cover several things. A field, a variable and an aggregate argument should all appear in `references()`. No duplicates should be removed there. `dataSets()` should still deduplicate case-insensitively, keep first-seen order, and never return an empty name.